When the support chat's web view first enters the main window, Qt rebuilds that window on an OpenGL-capable surface. The result is a different native window from the one that painted the first frame. The rebuilt window does not inherit keyboard focus, so the current code has to request it again. Notices stacked over the main window can also be disturbed while the start settles. The main window should keep the same native window from its first frame through sign-in, home, and opening the chat. Keyboard focus should stay with it the whole time.

Today the loader creates the global share context lazily in shareOpenGLContexts, just before the chat library loads after the first frame. This avoids setting Qt::AA_ShareOpenGLContexts before the application object exists, which would create a context in every start of any kind, including a start that only hands its files over. Because the main window is created before any OpenGL widget is in it, Qt gives it a raster surface. When the chat's web view later joins, Qt discards that native window and makes a new one for OpenGL composition. The intercom chat manager compares the window id before and after and asks for the keyboard again. That is a workaround for the symptom, not a fix for the cause.

The cure is to make the main window OpenGL-composed from the start, whenever the chat may be loaded at all. Qt chooses OpenGL composition if the widget tree holds an OpenGL-drawing widget when the native window is created. So I add prepareMainWindow(QWidget*) for the startup code to call before the window is shown. It creates the share context early, which must happen before the window's own context because that context shares with it. It then parents a hidden, zero-sized QOpenGLWidget named chatDrawingStandIn to the window. That widget is transparent to the mouse and takes no focus. Setting the global attribute early is no better, since it would reintroduce the cost for every start.

Guards matter here. A separate setPreparesMainWindow switch keeps this opt-in, so only the caller that knows a real main window is coming turns it on. The switch is reset with the rest of the loader state in the testing reset lambda. prepareMainWindow returns early for a null window, when the switch is off, or when mayBeAvailable() says no chat, so starts without the chat pay nothing. If OpenGL is unavailable the share context stays invalid, and I return without adding the widget. The chat then draws in software, which any window accepts. The comment on shareOpenGLContexts also needs rewording to describe both moments when the context is made. The intercom comment now says the rebuild only happens for windows not prepared this way, and the focus re-request stays as a fallback. The caller that builds the main window still needs a look to wire this up.

The test should record the main window's native id once "Main window shown: first frame painted" is logged. It should then sign in, wait for the chat button and "The support chat is loaded and listens for messages", and let things settle. At that point the id should be unchanged and the window should have the keyboard. After opening the chat the id should still match. The startup-notice test's comment should stop claiming the window is remade.